Tab only leaves a grid for grids that exist when the main window first starts. A grid created later, or one in a window opened afterwards, still traps Tab, which steps through its cells. Tab should leave every grid, as it leaves any other field, with the arrow keys moving between cells.

At the end of its constructor, MainWindow calls letTabLeaveEveryGrid. That function walks findChildren<QAbstractItemView*>() once and turns off tab-key navigation on each view it finds. The sweep is a single snapshot. It misses any table parented outside the main window, such as one in a dialog, and any table built after construction. Those keep Qt's default, so Tab moves from cell to cell and never reaches the next field. Re-running the sweep on show, or adding an event filter, would only chase the problem.

I would rather fix it where grids are made. Look::valueTable already sets the other shared table options, so it should also call setTabKeyNavigation(false), and the comment moves there with it. Then I delete letTabLeaveEveryGrid, its declaration in the header and the QAbstractItemView include. I still need to check whether any grid is built without valueTable, because such a grid would lose the behaviour. A test should build a table through valueTable with no main window and check that tabKeyNavigation is false. It should also check that Tab moves focus out of a table in a dialog opened after startup.